A show can contain many pictures, and each is decoded into its own full-size bitmap when the show is prepared. Nothing caps the total, so a show with many or very large pictures can use up memory while it is being prepared. The pictures of one show should together stay within a pixel budget that the show carries. A picture that would go past it should fail to load with the usual memory-problem message, and pictures loaded outside a show should behave as they do now.

Today `PictureItem::prepare` takes the `SceneList` but ignores it. It writes the picture data to a temp file and calls `loadFile`, which opens the stream, reads the pixels and turns them into a bitmap with `imaging::PixelsToBitmap`. Each picture is judged alone, so the size of the whole show is never checked. I want `prepare` to work out what is left, `list.pictureBudgetPixels - list.decodedPixels`, pass that to `loadFile` by pointer, and write the budget minus the lowered value back into `list.decodedPixels`. Since `list` is a const reference, that field probably has to be mutable in the scene-list header, which I also need to include here.

I am giving `loadFile` an optional `int64_t*` that defaults to nullptr, rather than making the budget a required argument. Its other callers then keep their current behaviour. The check goes after `w` and `h` are known but before the conversion, because the converted surface is the copy that stays alive. It also means the raw pixels have already been read by then. I compute the area as `int64_t{w} * h` so large sizes cannot overflow int. An area exactly equal to what is left is allowed, since only `area > *budgetLeft` is rejected. I reuse the existing message "Memory allocation problem during image conversion" so users see the same text as for a real allocation failure. The budget is lowered only after a successful conversion, so a failed picture costs nothing. Early returns in `prepare`, for unused items and for `source == 1`, never reach the budget.

A test should show that two pictures whose combined area is over the budget make the second one fail with that message, while the first still loads. A picture that exactly fills the remaining budget should load. `decodedPixels` should not change after a failure, and calling `loadFile` without a budget should still load any size.